AppState keeps modal-dialog, busy and in-progress flags as loose top-level fields (ModalDialogOpen, ActionBusy, TaskInProgress), alongside SettingsFile. The interaction-blocking flags should be grouped and named consistently, so readers and tests see plainly which state gates user actions.

Today AppState exposes ModalDialogOpen, ActionBusy and TaskInProgress as flat members. Dialog wrappers hold ModalDialogOpen through core::FlagGuard; the disc-type check and JobOptionsEditor::setDiscType skip the drive prompt while it is set. They sit beside unrelated members like SettingsFile, so nothing in AppState marks them as one concern. I am moving the three flags into a gate member with lowerCamel names (gate.modalDialogOpen, gate.actionBusy, gate.taskInProgress), and putting the settings path behind context.settingsFile(). I prefer this to keeping the flat fields with new names, because a reader gets one place that answers "may the user act now?".

This is a rename only. FlagGuard still takes a bool reference, so its set-and-restore behaviour stays the same. Every reader and writer has to follow: the prompts, ContentsShuffle, PlayListImport, LoadDiscPrompt, ShowNoticeBeforeBurning, the fakes, and tests such as this recorder check. In this test, setting gate.modalDialogOpen should still make check({u'F'}, 1) come back false.